The command-line front end runs one analysis at a time, either a work directory's names.dat or a demo copy. Anyone with many jobs has to start each one by hand and wait for it. I want a `korva batch DIR_OR_FILES... [-j N]` command that runs many jobs in parallel, one worker per core by default. It should accept work directories or bare input data files, put each input file's report and plot data beside it, and show progress only when someone is watching a terminal.

Right now main dispatches on args[0]: `--help`, `--version`, `demo`, or a plain run of DIR. There is no way to hand it a list. The engine core is reentrant now, with a RunContext per run, so running jobs on worker threads is possible. I'm keeping main thin. It should recognise `batch` and pass the rest of the arguments to korva::cli::batch_main, along with std::cout, std::cerr and a flag saying whether a progress line belongs on stderr. The parsing, job planning (including refusing two jobs that would write one report or plot file), the threads and the summary all live in the cli/batch unit, where they can be tested without a process.

Detecting the terminal is the one platform-specific piece. I'll use _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere. That way a redirected log is not filled with carriage-return progress updates. The usage text also has to describe the new form: a DIR runs from its names.dat, and an input file writes <stem>.out and <stem>.plt, plus <stem>.cpt if there is one. Tests should pin down that argument parsing rejects -j 0 and non-numbers. They should also check that duplicate directories, and an input file that its directory's names.dat also runs, are planned with an error and not run twice.